Mail servers that listen on port 465 expect TLS from the first byte (implicit TLS). Today the client always connects with the plain smtp scheme and only upgrades through STARTTLS when TLS is enabled, so a connection to port 465 does not work as expected. Connecting to port 465 should start with TLS right away. Every other port, including the submission port 587, should keep starting in clear.

The server options step builds the URL as "smtp://" plus the host. It always uses that scheme because TLS is meant to come only from CURLOPT_USE_SSL, and SetTlsOptions sets CURLUSESSL_NONE whenever useTls is off. That setup can only upgrade an existing clear connection. It cannot open port 465 with TLS from the start. I plan to put the port-to-scheme choice in a small helper, ServerUrl(host, port), that returns "smtps://" for 465 and "smtp://" for everything else. SetServerOptions will call it. A separate predicate, UsesImplicitTls, will keep the TLS options from being switched to none on 465 even when useTls is false, because an smtps URL with SSL turned off would contradict itself. Keeping this in one helper means both places agree and the helper can be tested without a socket.

The rule must match 465 exactly and nothing else. The test should check 465 and also the near misses 25, 587, 2465, 4650, and the unset default of -1, all of which should give the smtp scheme. The stale comment that says the scheme is always smtp needs rewriting. The test file also needs to include the new header.